The crash-safe way DXF saves are written (stream to a temporary file beside the target, then swap it in only once it is on disk) is tied to DXF by name and location. Other file formats should be able to save the same way, without copying the logic or depending on DXF-specific pieces.

Today writeDxfFile opens a DxfFileSink on the path and streams pieces into it through the DxfTagWriter callback. Nothing in that sink is about DXF. open resolves the path, rejects a target that names nothing or ends in '/', and writes through a symbolic link to what it points at. write loops over ::write. commit fchmods, fsyncs and renames over the target, and the destructor calls discard, which closes and unlinks the temporary file. Only the name ties it to DXF. So I am renaming it to AtomicFile, with a header whose comment states the guarantees, rather than wrapping it or copying it for other savers.

Behaviour should not change, only names and the include in this file. The build list and any other includer of DxfFileSink.h still need a look. DXF save tests must keep passing. A direct test should pin down several cases: commit replaces the target; a write that fails half-way or is never committed leaves the old file and no temporary file; saving through a link replaces the link's target; and a path ending in '/' fails to open.